Today several tree walkers each keep their own explicit stack to avoid deep recursion: the generic walker, the tree dumper, the Markdown formatter and the HTML formatter. Each hand-rolls pushing children in reverse and draining, and each handles re-entrancy and node lifetimes in its own way. That duplication is error-prone and hard to keep consistent. The wanted outcome is one shared way to walk a tree iteratively, used by all of these walkers. Deep trees must still be walked without exhausting the call stack, and existing override behaviour must be kept.

In the generic walker, once walksIteratively holds, visit builds a vector of Markup seeded with the node. It pops the last entry. If the kind reachesDefault, it pushes that node's children in reversed order; otherwise it calls accept on it. The dumper and the HTML formatter do the same with their own step vectors and draining_ flags, and the HTML formatter also keeps raw pointers, which needs static_asserts about lvalue lifetimes. I want a single MarkupCursor that yields enter and exit events with a depth, gives access to raw() and value(), and supports skipChildren. The walker then becomes a small loop: when entering a node whose kind does not reach the default, accept it and skip its children, because the override decides whether to descendInto. Nodes that reach the default are passed over, and the cursor descends into them naturally.

The order has to match the old stack: children in document order, and each overridden node accepted exactly once. The vector include is no longer needed. The dumper, the Markdown formatter and the HTML formatter switch to the cursor as well, using exit events where they used sentinel steps. Tests should pin the visit order on a mixed tree, check that an overridden node's children are not walked twice, and check that a very deep tree walks without overflowing the stack.